The preview screen's dimensions, 679 by 390, are defined privately in the lyric styling header. Other code that needs the same reference size, such as the lyric screen, cannot easily share those numbers and would have to copy them. There should be one shared definition that everything measuring against the preview screen uses, so positions and font sizes stay consistent.

Today the header declares kLyricScreenWidth and kLyricScreenHeight as 679 and 390, with a comment saying this is the preview screen the settings are made on. In this file, lineRect scales a style's left and top from those preview coordinates into the picture. The left is only scaled when the style is not centred. LyricFont also turns points into pixels by scaling against the preview height. I am moving the reference size into audio/LyricScreen.h, and the header will include that. The name there is probably kLyricPreviewWidth/Height, because "LyricScreen" now names that header and would be ambiguous.

The values must stay exactly as before, or every stored lyric position and font size would shift. So the arithmetic here only swaps identifiers. Anything else that used the old names still needs a look and will fail to compile until it is updated. A test should check that lineRect and LyricFont give the same rectangle and pixel size as before for a fixed picture size.